The window density tests build their own little-endian RGB TIFF that carries an oversized private text under tag 50000. They use it to check how EXIF too large for a JPEG is reported. Other test suites need the same kind of fixture, and each would otherwise keep its own copy of this byte-level builder, which can drift apart. The builder should live in one place that any test can reach. This test should use that shared fixture and keep producing a file that tiffdump reports for tag 50000 exactly as before.

Right now this test file has a local helper, `TiffWithPrivateText(uint32_t length)`. It writes an "II*" header and one IFD of 11 entries for a 16 x 12 RGB strip image. It points the tag 50000 ASCII entry at `length` bytes of 'T' ending in a zero, pads to an even offset, then writes the pixel data. It returns a `QByteArray`. Only the EXIF-too-large test uses it here, but a synthetic TIFF with an unnamed private tag is useful beyond window density, and keeping it in an anonymous namespace means any other suite would have to copy it.

I'm moving the builder into a shared support header, `support/test_files.h`, under `velmora::test`, with the same name and the same layout. The shared version should not depend on Qt containers, so that non-Qt tests can use it. I'm making it return a `std::string`. At this call site I convert with `QByteArray::fromStdString` before `file.write`. I could have kept the `QByteArray` return type, but that would tie the support library to QtCore for no real gain. The conversion is cheap and keeps embedded zero bytes, because `fromStdString` copies by size and not up to the first NUL. That matters here: the header itself has a NUL in "II*\0", and so do the offsets and the text terminator.

The byte layout has to match exactly. The assertion that tiffdump prints "50000 (0xc350) ASCII (2) 70001" depends on the count and type being the same. The odd-length padding and `pixelsAt` depend on the same sums, so I'll move the arithmetic over unchanged and not rewrite it. `PrivateTextEntry` stays in this file because it runs tiffdump through `QProcess`, which is specific to this suite.

The support file has to be built into the test target, which probably needs a build-file entry next to the other test support sources. The existing assertion on tiffdump's output is already the right pin: if the shared builder changed the entry in any way, that line would fail before the behaviour under test runs. No new test is needed for the move itself.